The demo race has a track-status timeline but no race-control messages. Flags, safety cars, VSCs, cars stopped on track, collisions and the stewards' decisions, and track-limits deletions all go unannounced. A replay of a demo race should tell its own story the way a real session's race-control feed does. That matters for the race-control display and for "moments" navigation. The messages must agree with what the simulated race actually did, and they must not change the racing itself.

Today plan_race simulates the race in full. It picks retirements, gives each a cause from the fixed list, and calls add_period to open a safety car ("4"), VSC ("6") or yellow ("2") near the time the car stops. It then fills plan.status and plan.weather. None of the why behind those periods survives past the function. Once the plan comes back, nothing links a neutralisation to the car that caused it.

So I want plan_race to gather what race control would have seen into a RaceIncidents value. That holds the finish time (finish_time) and, for each retired car, its driver index, its status, when it stopped and its lap fraction. I then pass that to add_race_control, which writes into plan.race_control. The awkward part is knowing whether a retirement really opened a period. add_period may decline to add one, probably when it overlaps an existing period. Checking whether periods.size() grew across the call is the honest test, and it is better than guessing from pick and cause. I keep a map keyed by the Car's address from retirement to the time it neutralised. This is fine because cars is not resized after that loop, and I look it up afterwards to fill neutralised_at, rounded with round_ms. The driver index comes from rank indexed by the car's grid slot, so it matches the plan's driver order.

add_race_control has to seed its own random source, separate from the race, so adding messages leaves laps and status unchanged. Its track-limits deletions clear those laps' times. The lap checks must therefore accept a missing LapTime only when Deleted is set, and they must stop assuming prev.LapTime exists. A test should compare messages against status periods, deleted laps and collisions, in time order.